When Save in the editor window points at a place it cannot write to, the user should be told plainly why. Two cases matter most: the translation path is actually a folder, and the folder the translation should go in does not exist. Save should then show a single error that names the problem and says nothing was written. It must not treat the situation as a change made by another program. The folder must stay as it was, no missing folder should appear, and Save should stay available so the user can fix the path and try again.

The write layer is getting a way to name why a save cannot go somewhere. Its own test checks exact reasons, such as "This is a folder, not a language file: nothing was written." for a folder or a link to one, and similar wording for devices, pipes and sockets. Those checks reach the write code directly, but the user only sees what the window does when they click Save. So I want a form-level test proving the reason actually reaches the message box. I also want it to prove Save does not mistake an unwritable target for a file that changed on disk. I have not yet confirmed how Form1's save path reports these failures today, so the test has to state the wanted behaviour outright.

I am making it data-driven with a path and a flag that says whether a folder of that name exists from the start. One row creates "Language.ini.New" as a folder inside the fixture directory. The other points at "gone/Language.ini.New", whose parent does not exist, and expects the text "/gone does not exist: nothing was written.". I match on contains so the absolute fixture path in front does not matter. The flow follows the earlier save tests: start loaded, set Text2 to the target, type "Mine", then click SaveBtn.

The assertions pin down four things. First, the shown message titles are exactly one "Error!", with no "Saved!" and no changed-on-disk prompt. Second, the prompt holds the reason, and it is printed if the check fails so a wrong wording is easy to read. Third, whether the target is a folder still equals the flag, so the folder is not replaced and no folder appears at the target path. Fourth, SaveBtn stays enabled, because the edit has not been saved anywhere. The new slots go into the private slots list next to offersSaveAsWhenSaveFails.